In the journal, both the table view and the CSV export put the configuration column before the remarks. The configuration is a long quoted blob, so the short remarks end up at the far end of every row and are hard to find. The failed checks and the mismatched fields are what people look for after a failed or refused run. Remarks should come right after the result, with the configuration last. The time should read as a plain date and time. In the table, long cells should stay narrow enough that the row remains readable, with the full text still available on hover.

Right now `Journal::columns()` and `Journal::cells()` list Configuration before Remarks. `JournalEntry` declares the fields in the same order. The time is written with Qt::ISODate. I'll swap the two columns in both lists and in the struct, so the header, the cells and the member order all agree. I'll also format the time as "yyyy-MM-dd HH:mm:ss". In `showJournal`, `resizeColumnsToContents` lets a configuration cell take up the whole dialog. I'll cap every column at a fixed width after the resize and put each cell's full text in its tool tip. The last section still stretches. Putting Configuration last also means an empty configuration just leaves the row ending in a bare comma.

The test in `verifyAndJournal` needs the new header order. The failed row should show the remark "Stored otherwise than written: " plus the garbled name, followed by the quoted configuration. The OK row should have an empty remark, so the result is followed by two commas and then the configuration. The refused row should start its remarks with the failed check ("Champ …") and end with a comma before the CRLF, because no configuration is sent. The line count of five, with nothing after the last CRLF, should stay. The CSV quoting in `csvCell` is probably unaffected, but I'll confirm it.